Looking up the Reference that a kernel entity's first reference attribute names costs too much. A drag step does this lookup for every group it touches, so the repeated work slows interactive dragging. The result has to stay the same: the reference, or null when the entity has none or the interaction has no reference definition.

Right now FirstReferenceOn calls GetEntityAttributes before it checks whether there is an interaction or a reference attribute definition tag. When there is no definition it passes 0 and then throws the result away. It also calls GetReferenceAttDefTag twice. After all that it hands the first attribute to Reference::GetReferenceFromAttribute. That helper probably asks the attribute's definition again before it reads the pointer. But we just asked for attributes filtered by the reference definition, so that second check tells us nothing new. On a drag, where this runs for every group a step touches, the extra asks add up.

I'll read the tag once and return null early when it is 0. Then I'll read the named pointer field on the first attribute directly with AskNamedPointers, using Reference::GetReferencePointerFieldName, and cast the first pointer to Reference. An empty attribute list, a failed ask, or an empty pointer vector all give null. A test should cover an entity with no reference attribute, an interaction with no definition tag, and an entity that does have one, and confirm the same Reference comes back as before.